The {xml:} placeholder hands whatever the server answered straight to the DOM reader. An answer nested very deep can exhaust the stack and crash the app. An answer that declares an entity and uses it many times can grow to gigabytes in memory. Such answers should read as nothing, the same as malformed XML. Ordinary answers must still read as before, including a DOCTYPE with no entities and the predefined and character references.

Today xmlPath passes the bytes to QDomDocument::setContent and returns nothing when parsing fails. Qt's DOM reader recurses once per nesting level, so a deep document runs out of stack. It also expands every entity reference, so one declared entity used thousands of times grows in memory. I want a cheap pre-pass before the DOM ever sees the bytes. A QXmlStreamReader walk is iterative and does not build a tree. It counts StartElement and EndElement to track depth and fails once depth passes maxXmlDepth, a shared constant in the header so tests can reference it. On the DTD token it rejects the document if entityDeclarations() is non-empty, or if the DTD text contains "<!ENTITY" in case some declarations are not reported. It also rejects the document if the reader ends with an error. Rejecting every declared entity is stricter than bounding their expansion, but real upload answers do not need them.

Tests should pin down several cases. Depth exactly maxXmlDepth reads, and one deeper reads empty. Nesting of 100,000 reads empty without crashing. The entity bomb and an entity used in an attribute both read empty. A DOCTYPE with no entities still reads. &amp;, &lt; and &#x41; still resolve. found must be false whenever the result is empty.